Reading a request's `in` element is done through a scattered set of helpers (`firstInputElement`, `inputOf`, `requiredChild`, `requiredAttribute`, plus local copies). Handlers should read required input one consistent way, so that a missing node fails the same way everywhere.

In AnswerFlowInfo and AnswerFlowHistory I currently fetch the first child element of the func's `in` with `pub::firstInputElement(call.func)`. Then I read attributes such as `guid`, `GUID` and `strType` off it. Elsewhere the same job is done through `pub::inputOf`, `pub::requiredChild` and `pub::requiredAttribute`, and one module keeps its own `requiredChild` that raises `raiseObjectMissing`. The project is moving all of these onto a single `pub::input(...)` accessor, which names the wrapper it reads (here "in") and offers `firstElement`, `text`, `optionalText`, `element` and `attribute`.

For these two handlers the swap is mechanical. I replace `firstInputElement(call.func)` with `pub::input(call.func).firstElement("in")`, and the attribute reads after it stay as they are. What I still need to check is whether the old and new calls raise the same error when `in` or its first element is missing, since callers may depend on that message. A test should cover a well-formed request and one with an empty `in`, and confirm both behave as before.